Each test fixture resets a different, hand-picked subset of the library's shared display and window globals (main window, error flag, pause count, active settings, device pointers). State leaks between tests and every fixture must know which globals matter. Setup and teardown should return all of this state to its start-up values in one consistent way.

Today the error-report fixture's SetUp assigns MainWindow and WindowTitle, clears FatalErrorShown and a local close counter, and TearDown nulls MainWindow and clears FatalErrorShown again. Anything else that a reporting path touches, such as PauseCount, the window style or whatever other code the report path runs into, survives into the next test. Other fixtures have the same gaps in different places: one resets only ActiveSettings, one only Device and D3D, and one test nulls MainWindow itself at its end. The cause is that these globals are scattered, and every test has to reset its own subset.

With the display-layer globals gathered behind a single reset, I call KXL::DisplayStateReset() in SetUp once the window is created and again in TearDown. The explicit MainWindow and FatalErrorShown assignments then go away. The SetUp call comes before MainWindow and WindowTitle are assigned so that the reset does not wipe them. g_close_count is test-local and still needs its own reset. TearDown resets before DestroyWindow, so MainWindow is already null when the window goes. That matches the old order. Tests should confirm that FatalErrorShown starts at zero and that no test depends on leftovers from an earlier one.